The real-window test for page answers covers only late, large and orphaned answers from one driver script. Several behaviours a page relies on are not checked in a real window. A page that listens and then at once has the event sent must hear it. Every malformed text the page's message handler receives must get an error answer rather than nothing. A very large answer, such as a wallet mirror of tens of thousands of entries, must not hold back small calls sent after it on other lanes. We want real-window tests for these. We also want the existing test to cover a call answered after the engine has sat idle.

Today the single test in this file does everything inline. It skips when there is no DISPLAY, builds a private keyring, lays out a scratch home and an out directory, and fills the environment with the driver script, its out path, the JSON params and the sanitizer options. It then starts the window driver and polls notes.jsonl every 200 ms until the last note holds "done" or "failed". It stops with an ASSERT_LT guard after ten minutes, asserts the program did not end early, checks the notes, and finally sends SIGTERM and checks stderr for "runtime error" and "AddressSanitizer". The path to the driver is fixed to page_answers.js.

I want two more real-window scenarios, so copying that setup twice would triple about fifty lines. Instead I pull it into a small WindowWalk class. It takes the script's file name and the params, and it points at a drivers directory rather than one script. It owns the keyring, the scratch dir, and the child process held in an optional, because the process can only be built after the environment exists. It exposes skip_reason, walk and end. Since walk is a plain member function returning a vector, ASSERT can't stop the test from inside it. So on an early exit or the ten-minute timeout it records ADD_FAILURE with the notes and stderr, then returns an empty vector, and each test asserts the result is non-empty. The skip check moves after construction. That is fine because the keyring is built first, and when it has a skip reason the test simply skips. Still, I should probably check that launching the child when the keyring is unusable is harmless before the skip fires.

The existing test gains a quietMs of 12000 so the driver first makes one call that is answered after twelve quiet seconds. The web engine replaces its JavaScript context for page calls once idle, and an answer arriving after that must still land. I raise calls from 2500 to 3000 for the string-table growth, keeping rounds at kRounds, parallel 8 and size 16384. The done note and per-round checks stay as they are.

The ordering test drives page_order.js with 40 listens and a list of malformed texts. Those cover duplicate argument keys, a duplicate command, an escaped "cmd" key beside the plain one, arguments given as a string, and a built-in with string args or a duplicate key. They also cover text that is not JSON, a call with no command, and an unknown kind. Each must come back as an object with ok false and an error field. The notes must be exactly three: heard equal to listens, then the malformed answers plus an "after" marker, then done. The separate tests still match, since the heard count pins that each listen's answer arrives before the event sent after it.

The large-answer test drives large_answer.js with 20,000 entries in batches of 5,000. The notes must show all entries listed and an order of four answers. The last of them must be ledger_list, meaning the probes on the command lane, task threads and keyed lane were answered first. The writing itself is held apart by Dispatcher.ALargeAnswerIsWrittenWithoutHoldingItsLane, so here I only check the cross-lane order.

The driver scripts page_order.js and large_answer.js need writing, and page_answers.js needs the quiet first call. I also add the optional and vector includes that the class uses.